Opening an EDF+ recording or review source in the beat overlay today always re-detects beats with the ECG detector. Stored "R" annotations are ignored, and hand corrections are lost when saving. Beats should round-trip through EDF+ "R" annotations, and detection should follow the shown signal's type.

Right now the overlay has only Load(samples, count, rate). It calls Detect with EBeatSource::Ecg, so any source is treated as ECG and runs a fresh detection. That throws away annotations the file already carries and any edits the user made. I'll add an entry point that takes the whole CReviewSource. It asks for the beat kind of the selected signal. If there is no kind, or the source is empty, it clears the overlay. Otherwise it turns the source's beat times (annotations where present, else detection) into sample indices by rounding t × rate. Then it passes them to CBeatList::Set. I could have kept the older Set(beats) here, but it doesn't record the sample pointer, count, rate or kind, so snapping edits to the wave would break. Set therefore has to take all of those too.

For saving, the reverse step converts each beat sample to seconds through SampleSeconds and writes them back as "R" annotations. Negative indices are clamped to 0 first. A test should edit the beats (ctrl-click), store them, save as EDF+, reopen, and check two things. The number of annotations should equal the number of corrected beats, and a fresh overlay should load exactly the corrected sample positions rather than a new detection.